If the host removes a Phidget device from the show while that device's setup dialog is open, closing the dialog with OK still reports the device as set up. It may also touch the deleted device. The setup call should report failure when the device is gone by the time the dialog closes. Only a device that still exists and actually received the new settings should count as configured.

Right now PhidgetDevice::showSetupDialog runs the PhidgetDeviceSetup dialog modally. On Accepted it calls dialog.apply() and returns true unconditionally. While exec() spins the event loop, the host can delete the device. The setup call then reports success for a device that no longer exists, and it may even run code on `this` after that. My fix is to touch nothing but the dialog once exec() returns. The dialog guards its device, probably through a QPointer, so I want apply() to report whether it found the device. I then return Accepted && apply(). A re-check of the device from inside the method would not work, because `this` may already be freed. Checking the show from here is the wrong layer; the dialog already holds the guard. I still need to check that apply() returns bool and does nothing when the guard is null. The plain cancel path stays false.

The test builds a show with the Phidget registry and adds device 1. It queues a zero-delay timer that removes the device through show->removeDevice and then accepts the active modal dialog. It verifies that showSetupDialog returns false. That pins down the deleted-in-the-meantime case without crashing. It needs QApplication, QDialog and QTimer includes.